When the export's database worker dies before finishing, the supervising process cleans up the temporary files beside the output. Today it deletes every ".<name>.XXXXXX" file that appeared while the worker ran. If a second export to the same output is running at the same time, its live temporary file gets deleted too, and that run's save breaks. The cleanup should remove only temporary files that belong to runs that are no longer alive, and keep a live run's file. A run killed outright should still have its leftover removed by the next run.

At the start of superviseDatabaseWork, the supervisor takes a snapshot of the spool files with spoolFiles(m_outFile). It matches directory entries whose name is the ".<filename>." prefix plus six characters. In the crash-handling path, after reportCrash, removeNewSpoolFiles deletes every matching file that was not in the snapshot. The flaw is that "new since I started" does not mean "mine" or "dead". Any concurrent run writing to the same output creates a file that passes that test, and we delete it while its writer is still using it. The snapshot also cannot tell a file the worker left behind from one that some other process is still writing.

The atomic-save code already knows more than a name pattern. The temporary file carries the id of the process that writes it, and the writer holds a lock on it while it is alive. I'll rely on that instead of a snapshot. When the worker has died, its process is gone and its lock is released. A stale-file sweep over the output's temporary files, through platform::removeStaleTemporaryFiles, then removes exactly the dead runs' files, the worker's included, and leaves a locked one alone. That lets me drop the spoolFiles and removeNewSpoolFiles helpers, the spoolsBefore snapshot and the <set> include, and include the AtomicFile header instead. I still need to check that the header exposes this function with the semantics I want. One edge case is a stale file from an even earlier killed run. The sweep now removes it as well, which is fine because its writer is dead too.

The file is written by the worker child, not by the top-level export process, so the test that searched for a prefix containing the parent's pid is wrong. It should match ".export.xml." alone, read the writer's pid from the leftover name, and assert that it differs from the parent's. It should then SIGKILL both processes, so neither cleans up, and check that the next run removes the leftover.